Table loading reports its progress as if it were drawing the screen itself. It sends translated status sentences, numeric string-table ids, a progress range, a "hide" call and column headers with pixel widths. The data layer therefore depends on UI wording and layout, and its tests compare English sentences and widths. I want a load to report what is happening as plain values: which stage it is in, how far along it is, which row it is on, which columns it read, and any error. The UI should decide how to show these.

Today `TableData::load` takes a `ReportSink` and talks to it in display terms. It sets a progress range of 0 to 100 and a position of 1. It then posts stages by string-table id: `kStagePrepare`, `kStageColumns`, `kStageAccessor` and the others, numbered in the 64510 range. While enumerating it posts the "Loads the data…" sentence with " [ row number N ]" appended. When it redraws columns it clears them and adds headers, the first at `kFirstColumnWidth` 20 and the rest at `kColumnWidth` 100. A `Finish` guard posts empty text at 100 and calls `hideProgress` on every exit. So the data layer needs the string table for its stage names and has to know column widths.

That coupling is the problem. The stage sentences, the appended row text, the widths and the hide call are all presentation. The tests show it: they compare exact English strings, the range and the hide count, and on the cancellation path they hook `postText` and match on a text position. I want to replace the sink with one that has three channels. The first is a progress value carrying a stage, a position and an optional row number. The second is an error text. The third is the list of column names once they are read. I considered keeping `ReportSink` and only swapping the strings for ids. That would still leave the range, hide and width calls in the data layer, so I prefer a sink shaped around the load itself. Started and Finished become stages of their own, which absorbs `setProgressRange`, `setProgressPos(1)` and `hideProgress`.

The positions stay as they are: 2, 5, 15, 20, 25, 30, 45, 50, 55, then 80 for each enumerated row, 95, and 100. Only the carrier changes. `Finish` must still emit Finished at 100 on every path, including a missing table and a stop at any stage, so the last progress value after a failure is Finished at 100. The row number belongs only to the first-page stage. When `redraw` is false, no column list should be reported at all. The old separate empty first column probably existed only for layout, so the column report carries just the real names. Error text still comes from `composeMessage` and the string table, and goes through the sink's error call.

Some code moves with this. `BrelibException` and `StringTable` now come from `platform/` instead of `common/`. The `Stage` enum and the width and format constants leave `TableData`. The test support gains a recording sink for the new interface. Whatever feeds the progress bar and grid headers from a load probably has to translate stages into text and choose widths itself. That UI adapter still needs a look.

In this test I rename the stage test to say the stages are reported as values. It should pin the exact sequence of stage and position pairs, including Started at 1, three first-page entries at 80 with rows 1, 2 and 3, then Loaded at 95 and Finished at 100. It should also check that the columns are reported exactly once, as "id,name" ignoring case.

The no-redraw test checks that no column list arrives. The missing-table test checks that the last progress value is Finished at 100. The cancellation test's stopping sink overrides `progress`, interrupts when the position matches the chosen stage, and checks that the last value is Finished at 100. It also keeps the existing checks that exactly one error is reported with the right prefix and that no row count remains.